Invitations to join a household are kept only in the bot's memory and last 30 minutes, so a restart wipes out every pending invite link. The invite also carries no role. Invitations should be stored in the database and survive restarts. They should carry the role (adult or minor), and an adult's role should be changeable without leaving the house with no adults. Strangers should not get the same reply over and over. The bot should also be able to send messages with Telegram formatting such as bold and italics.

This file builds the real implementations behind the bot's abstract interfaces. Today it only has `CarteroReal`, which forwards `Enviar` to the Telegram client, plus the `CarteroDeTelegram` factory. The bot side is gaining two things. One is a `Porteria` interface covering invitations, roles and how often to reply to an unknown user. The other is a `EnviarConFormato` method on `Cartero`, whose default falls back to plain text. Without a concrete `Porteria` here, the bot's `Puerta` stays null, and then nobody can be invited and no role can be changed.

I'm adding `PorteriaReal` as a thin adapter. It holds an `almacen::Invitaciones` built from the `comun::Db` and a shared `almacen::Almacen`. `Invitar` and `Usar` go straight to the invitations store, and `Usar`'s check-and-spend happens there in one transaction. That is what stops a code from being used twice now that the in-memory lock no longer does it. `Contestar` passes a 24-hour window, matching the interface comment "no se le contestó en el último día". `CambiarRol` goes to the almacen, which is expected to return `ErrUltimoAdulto`. I keep the adapter free of logic so the policy lives in the store and the bot. A `PorteriaDeBase` factory sits outside the anonymous namespace, next to `CarteroDeTelegram`, so wiring code can call it. That wiring still needs a look. I also override `EnviarConFormato` in `CarteroReal` so it passes the text and the JSON entities to the client, which assumes the client exposes that call.

Tests should cover a few things. An invitation should still work after a fresh `PorteriaReal` is built over the same database. A second `Usar` of the same code should return nullopt, and so should an expired code. `Contestar` should return true once and then false within the 24 hours. A formatted send should reach the client with its entities intact.